The soundtrack's cue list keeps its own hardcoded copy of the hit times that the scenes code in: the tree distortions and the tetrahedra's second flash. If a scene's hit moves, the music keeps marking the old time. The music should read these hits from the same table the scenes use, so they cannot drift apart.

Today `CueTable::Cues()` merges three sources by time: `kSceneWindows`, an extern `kFixedCues` array of five name/ms pairs, and the config events. Coinciding names are joined with '+'. The fixed array repeats 14520, 21374 and 79000, which the scenes also hold in their own code. It also lists "tunnel" at 34623 and "tetras" at 77701. I am moving the hits into scenes/scene_windows.h as `SceneHit` entries collected in `kSceneHits`. The scenes will read their times from there, and the synthesizer will iterate that same array. `FixedCue` and its header declaration go away, along with this file's definition.

Only hit1, hit2 and flash2 become scene hits. So I need to confirm that "tunnel" and "tetras" still come out of the windows or the config events at the same times. Otherwise those cues vanish from the list. Conversions need care: `start` is uint32_t, so I cast it to int32_t as the window loop does. A test should pin the merged cue list, checking that hit1, hit2 and flash2 appear at their times. It should also check that the tunnel and tetras cues are still present and that no name comes out joined to itself.